The braille worksheet export writes its file with its own save-and-commit steps and its own wording for a failure. Other places in the project that save whole files should share one path for this. Writing a braille file should then behave and report failures the same way they do.

Right now `braillefile::write` builds the bytes with `make` and returns false if that gives nothing. Otherwise it opens a `QSaveFile` on the path, writes the bytes, checks that the written size matches, and commits. On failure it fills `problem` with "%1 could not be written: %2." using the path and the save file's error string. That is a private copy of whole-file saving. I want it handed to the shared helper in the project's text-file code. The call becomes `writeWholeFile(path, *bytes, problem)`, and its result is returned directly.

The `QSaveFile` include can go, and the text-file header comes in. The early return when `make` fails stays as it is. I still need to check that `writeWholeFile` accepts a `QByteArray` and a nullable `problem` pointer. I also need to check whether it writes atomically and what its message says, because that message now reaches the user. A test should pin three things: a failed write to a path that cannot be written returns false and sets `problem`, a null `problem` is tolerated, and a good write leaves exactly the bytes `make` gave.